When a file-size limit (ulimit -f) is in force and a write goes past it, the tool should fail the same way it does for any other write error. It should not be killed by SIGXFSZ, and it should not leave half-written files or a held lock behind. Every command that writes a note or the settings file should be covered: new, append, remove, check, uncheck, the frontmatter edits and config set/unset. Each should print one error line naming the system's "File too large" error, exit with status 1, leave the note and settings untouched, leave no temporary file, and not block the next run.

By default, SIGXFSZ terminates a process that writes past RLIMIT_FSIZE, and may dump core. The tool already ignores SIGPIPE, and the editor test checks that the child gets that signal's default back. SIGXFSZ probably has no such handling yet, so a write over the limit ends the process mid-write. At that point the temporary file next to the note is probably still on disk, nothing is reported, and any cleanup that depends on the process living on never runs. If SIGXFSZ is ignored, the kernel instead returns EFBIG (errno 27) from write. The existing error path can then report that error, remove the temporary file and leave the original in place.

Ignoring the signal alone is not the whole fix. A write that crosses the limit can first succeed as a short write, and only the next write fails with EFBIG. The write loop has to keep going until it either finishes or gets that error, and it must not treat a short count as success. The error has to be reported once. Cleanup steps, such as closing or unlinking the temporary file, should not add a second line. The editor child must get the default SIGXFSZ back, just as it does for SIGPIPE, because a shell that inherits an ignored signal cannot undo it. The editor test grows to cover both signals. Its SIGXFSZ message is checked as a prefix, since it may end with " (core dumped)".

The new limits test sets up data so that every writing command must exceed a 100 KiB limit. The note carries a 200000-byte pad. The daily template does too, so "new --date" produces a large note. The settings file has a padded comment, so rewriting it crosses the limit as well. The limit only affects writing, so reading these files while it is in force should still work.

For note commands, the report should start with "plonte: cannot write " followed by the notebook path and "/.". It should end with ".plonte-tmp: File too large (os error 27)". The part in between is the temporary file's hash, so the test matches only the start and the end. For config set and unset, the report names the user config path itself, with the same error text.

After each case the test checks several things. There was no signal and the exit status is 1. Nothing went to stdout, and stderr holds exactly one newline. The note and the config read back byte for byte as before. The notebook holds only n.md and t.md, and the config folder holds a single entry. Finally, the limit is cleared and an append runs. That append has to succeed, which shows that no failed run left the lock held.